A control embedded in a Qt layout through QyxControlHost has no size of its own today. The layout stretches it across the window or squeezes it down to a single pixel, so a numeric field turns into a wide strip. Hosted controls should keep the size they had when they were hosted, and grow only where the caller asks. Separately, system colours in hosted controls and forms always use the fixed classic table. There should be a switch to make them follow the application's Qt palette and theme, with the classic table staying the default.

Right now QyxControlHost returns the control's initial size as sizeHint but returns QSize(1, 1) as minimumSizeHint. It never sets a size policy, so it gets QWidget's default. A layout is then free to widen the host and shrink it to almost nothing. The control is sized to follow the widget, so it gets distorted. That explains the wide strip, and it also means a window can be shrunk below what its controls need.

My plan is to have minimumSizeHint return sizeHint, and to set the policy in the constructor so it is Fixed in both directions by default. A setStretch(Qt::Orientations) call switches the chosen directions to Expanding. stretch() reads the answer back from the GrowFlag of the policy, so no separate state has to be stored. I prefer this to asking callers to call setSizePolicy themselves, because the default should be correct without extra work. Existing tests and the example that relied on filling the window must now call setStretch: both directions in the tests, horizontal only in the counter example, which also gets explicit bounds. A test should check the Fixed size, the minimum, growth in one direction only, the window's minimum size, and the policy flipping back to Fixed.

For colours I will add SetUseQtPalette and GetUseQtPalette. When on, they map the system colours to palette roles (Base/Text for window, Button roles for faces and shadows, disabled Text for grey text, and so on) and track later palette changes. Off stays the default because tests and pictures depend on the fixed table. UninstallQtBackend must turn it off. Tests need a guard that restores both the palette and the switch.